Repeated order-statistic queries on the same sample (several quantiles, or a median followed by other ranks) re-partition the whole array on every call, which wastes time on large samples. The compensated sum also branches on every element. Both should get faster while giving exactly the same results.

Today `OrderStatistics::at` runs `std::nth_element` over the full `x_.values` range on every call unless `sorted_` is set, and it ignores what earlier calls have already settled. After a selection at position p, every value before p is no greater and every value after is no smaller. I can record each selected position in a `placed_` vector on the class. A later query for k then only needs to partition between the nearest placed position below k and the nearest above. If k itself was placed, it can return at once. No placed position falls strictly inside that window, so partitioning it leaves every earlier guarantee intact. The scan over `placed_` is linear, which is fine for a handful of quantiles. I still need to check whether anything mutates `x_.values` or sets `sorted_` in a way that would leave `placed_` stale.

In `BuiltinSum`, the Neumaier step picks one of two compensation expressions through a data-dependent branch. Computing both and choosing with a conditional keeps the chosen value identical and avoids mispredictions. Tests should check that queries in mixed orders, including repeated and boundary ranks, match a fully sorted copy, and that sums are bit-identical to before.